The GenericKit and JoinKit bitReverse functions each carry an identical copy of the logic that bit-reverses all 2^h points through the spec's table, picking between a copy and an in-place reversal. Keep one shared copy so the kits can't drift apart, and let the SSE2 and SSE4.1 kits use it as well.

GenericKit::bitReverse and JoinKit::bitReverse do the same thing. Each looks up the pair table with wordTableOf(call.spec, call.spec->bitReverseTable). Then it calls bitReverseCopy when src and dst differ, and bitReverseInPlace otherwise, always over 1 << h points. I'm moving that into one inline helper in the shared large-FFT header, next to LargeCall, and having both kits call it. The header is included inside each class namespace, so the unqualified bitReverseCopy and bitReverseInPlace resolve to that class's own bodies. That only works if both names are declared before the include. The sse2_kit and sse41_kit namespaces pull in bitReverseInPlace but not bitReverseCopy, so they need a using-declaration for it. The header comment should say that bit reversal must be declared first too. A test should check that both the out-of-place and in-place paths still give the same output as before for each kit.